When a spreadsheet export fails to write, the message under "Cannot save the file:" is built by its own code path. That path probes the file system again and ignores the writer's refusal and kept-copy details. Other saves do not work this way. Export failures should be explained the same way as every other failed save, from what the writer reported, so the wording stays consistent and accurate.

Today writeFailureReason takes only a WriteResult and builds the lines itself. It gives the link text, then notWritableReason for a NotWritable refusal, then the kept copies' folder, then strerror. It falls silent when none of these apply. exchange::writeFailure in the export code ignores all of that. It takes a path and an errno and re-asks the file system: linkedFile, whyNotWritable, folderExists, fileExists. It also adds "could not be written there" on its own. So the two can disagree. I plan to rename the text-building function to writeFailureText and leave file-reading to a writeFailureReason in the output layer. The new function takes the NotWritableNames (owner, group, kept folder) as given, plus an optional `place` string such as a missing folder. Then the languages layer reads no files, and the tests can pass fixed names.

There is an ordering to keep. The kept folder comes before `place`, and `place` comes before the generic "not written there" line. That generic line applies only when the write was not refused. The system's reason is added last, through the shared line helper. A NotWritable refusal still returns early with its own wording. exchange::writeFailure now takes the whole WriteResult, fills in its path when empty, and the export callers pass `written`. Tests should check every NotWritableBecause line with the given names, including that NoRoomForCopy names the given kept folder.